When I edit a device file and press Save, the editor closes before the text is stored. If the text holds a character the device's 8-bit text can't store, or the device refuses the write, my edits are gone. The editor should stay open with my text until the device has actually taken it.

Right now actEditExecute runs fmFile->EditText as a modal dialog. Only after it returns does the code convert the text with EditorTextToDevice and call Work->EditorWrite. So both kinds of failure happen after the dialog has already closed. An unstorable character gives only a generic message, and a refused write only passes through ShowResult. In both cases the edited text is thrown away. I could reopen the dialog in a loop, but that loses the caret, the selection and any search. It's better to hand EditText a store callback and let the dialog decide whether to close.

The callback converts the text and, on failure, fills Why with a short reason. Otherwise it writes under TDeviceOperation and returns written.Ok(). When ShowResult reports a failure, it sets Why from the device message. The dialog then needs to accept the callback, keep itself open on false, and probably select the offending character and name it by line and column. ShowDirectory still runs only after a save that was taken. Workflows that call accept() may now find the editor still open and need a reject.

Tests should cover two cases. For "€", the editor stays open, the character is selected, nothing is written, and the fixed text is then saved. For a forced fault, the editor stays open, the message reads "The text was not saved: /a.txt: ", and a retry stores the text.